The platform backend files all sit flat in one directory, so it is hard to see which files belong to which backend. Someone adding a new backend also has no written list of what one must provide. The goal is to group each backend's files together and to give new backend authors that list.

Today the header comment says exactly one backend is linked, either platform_sdl.cpp with glyphs_freetype.cpp or platform_web.cpp with glyphs_canvas.cpp. It also says platform_posix.cpp gives both the clock and standard output. The files sit side by side, so you only learn how they pair up by reading this comment. user_mode.h is used only by the SDL side, yet it lives as platform/user_mode.h. I am moving each backend into its own folder, sdl/ and web/. The SDL sources then include platform/sdl/user_mode.h. I am also adding platform/README.md as the checklist for a new backend.

This comment should describe the folders and point to the README rather than list file pairs, which would go stale with every backend. platform_posix.cpp stays shared, so the comment now says it serves every backend. Beyond the comment, the build files and every include path probably need updating. No test is needed. A build of each backend configuration confirms the moves and includes resolve.